When a print job goes to Excel, the clerk is told where the workbook was written and it is opened, with a clear message if it cannot be opened. Other places that write workbooks should behave exactly the same way rather than each doing it differently.

Today the Excel branch of PrintMode::output does this itself. After logging the entry, it calls tellWhere with the file title and the native-separator path, then tries openFile. If that fails, it reports that the workbook could not be opened but is written and can be found in the output directory. Other code that writes a workbook cannot reuse this without copying the two messages. I'll move the three steps into a free function next to openFile and declare it in the header beside setOpener and openFile, so any writer can call it. A PrintMode member would tie it to printing, which these callers probably don't share. The log entry stays in output because OutputEntry belongs to that path.

The opener still gets the raw path, and only the text shown to the clerk uses native separators. The messages and the order, where the clerk is told first and the file is opened second, stay the same. A test with a stub installed via setOpener should pin this down. When the stub returns true, the tellWhere text appears and there is no report. When it returns false, the report appears with the native path. In both cases the stub receives the unconverted path. I still need to find the other workbook writers and switch them over.